The text layout and painting code uses unclear, legacy-style names: DrawText2, DrawText2Paint, the DrawText2* mode constants, and a header named DrawText2.h. They read poorly next to the rest of the codebase's naming. I want the layout engine and its paint helper to have descriptive, consistently styled names, so that callers and tests are easier to read and maintain. Behaviour must not change.

Today the paint header includes textview/DrawText2.h and declares DrawText2Paint. That function calls DrawText2 with the DrawText2Draw mode to collect the runs, then hands them to paintRuns. The layout function's name, its mode enum DrawText2Mode and the enum's values say nothing about what they do. They also clash with the camelCase names used elsewhere, such as paintRuns and lineRows. I am renaming the engine to layoutText, the enum to LayoutMode with LayoutMeasure, LayoutDraw, LayoutHitTest and LayoutRange, and the header and its source file to TextLayout. The paint helper becomes paintText. The signatures and the numeric mode values stay as they are, so behaviour cannot drift.

This is a plain rename, so every caller has to follow. That covers the paint implementation, lineRows inside the layout source, SplashBox::paintEvent, and the text view tests that call the engine directly in measure and hit-test modes. Any other include of the old header probably needs updating too, and I'll grep for it. The existing wrapping and hit-test tests should pass unchanged under the new names. They are what pins down that nothing changed.